The search-filtered CSV export test only checks rows after parsing them back with the test CSV reader. It never looks at the BOM, the header row, the separators or the line endings. The test should pin the exact file bytes, so that any change in format makes it fail.

Right now the LUCE search test runs the program with --export-csv and --search, then passes the file through test::readCsv. It checks there are three rows and compares rows 1 and 2 as QStringLists. Because parsing hides the details, the UTF-8 BOM, the header text, the semicolon separator and the CRLF line endings are never tested. A round trip through our own reader would also hide a bug that the reader and the writer share, such as quoting or empty fields. The only dependency on csvreader.h here is that one call.

I'll compare test::fileBytes(out("luce.csv")) to a literal QByteArray. It holds the EF BB BF BOM, the "Data;Conto;Descrizione;Entrate;Uscite;Saldo progressivo" header, and the two matching rows, each ending in \r\n. Empty Entrate/Uscite fields then show up as adjacent semicolons. Once the include of csvreader.h is dropped here, I still need to check whether other tests use that helper.